When someone opens the Change sub-sheet from the presets page of the added printer's sheet and saves the current settings as a new preset, the basic page they already visited should offer that preset at once. Its preset combo should list the new preset after "Draft" and "Two-sided" and show it as the current one, and the name field beside it should read the same. Pressing OK on the sheet should keep the settings, such as a copy count typed earlier. Nothing checks this path today, so a stale basic page could slip through unnoticed.

The package-presets road tests already drive the added printer's sheet through `RunAddedSheet` and check that the preset page draws each preset with its own settings. None of them covers a preset created while the sheet is open. The risky case is the basic page (1002): it is created before the save and then shown again afterwards. If it only fills its preset combo when it is first built, it keeps offering the old list. That is why the test visits it first and asserts that the combo holds only "Draft" and "Two-sided". It then types 4 into field 2048, so that a change made before the save has to survive the sub-sheet.

From the presets page (1001) I click 2003, which probably opens the Change sub-sheet. I catch that sub-sheet by its caption `addedName_`. Inside it I press the save-new-preset command by its id, `ui::kCmdSaveNewPreset`, which means including `ui/pages/page_dialog.h`. That command should bring up the save dialog 1032, where I fill field 2452 with "Four copies" and press OK. The sub-sheet may close itself after saving, so I only press its OK if `IsWindow` still holds. A `saved` flag proves the save dialog actually appeared, so the test cannot pass if that step is skipped.

When the basic page is shown again, the test pins down three things: the combo's rows are the two old presets plus the new name, the combo's text is that name, and control 2388 shows it too (probably the field that names the current preset; this still needs a look). A picture of the page is written as "preset-saved-from-change-1002". Finally the sheet's OK must return a devmode whose `dmCopies` is 4. If the basic page does not refresh today, the page code will need to react to the save as well.